The shared worker pool wakes a sleeping thread for every item posted, even when the poster is a worker that will be free the moment its current item ends. Most posts come from a worker queuing the next step of the same flow, so each step pays for a thread wake-up and a handoff that cost more than the step itself. We want a worker's own follow-up step to usually run on that same worker without waking anyone. Work must still never stall when the posting item blocks or runs long, and the pool's threads must still sleep fully when there is no work.

Today `post` pushes onto `items_` under `mutex_` and always calls `wake_.notify_one()`. `run` waits on `wake_`, pops the front item, runs it outside the lock and loops. So when a worker posts the next step of its own flow, another sleeping worker is woken to take it, while the posting worker, a moment later, finds the queue empty and goes back to sleep. That wake and context switch is pure overhead for short chained steps.

The obvious fix is to skip the notify when `tIsWorker` is set, since that worker will come back to the queue anyway. That is unsafe in two ways. An item that posts several children would leave all but one waiting behind a single thread. An item that posts and then blocks or loops forever would strand its child. I limit the skip to the first post per item with a thread-local `tKeptOne`, reset in `run` each time an item is taken. Later posts from the same item notify as before. For the blocking case I add a watch thread that counts progress. `run` bumps `taken_` on every pop. If a tick of `kWatchTick` (1 ms) passes with items still queued and `taken_` unchanged, the watcher notifies a worker. A fixed per-item timer would be heavier, and comparing the taken count is cheap and happens under the same mutex.

The watcher must not poll forever, or the idle test would catch it. It sleeps on `watchWake_` until `watchArmed_` is set. Only the first kept post while it is disarmed notifies it. It disarms after a tick with no new kept item and an empty queue. `keptSinceTick_` keeps it armed while a chain of kept items is still flowing. On re-arming it resets its baseline so a stale count is not compared. All of this state lives under `mutex_`, and the notifies in `post` stay outside the lock as before. The header needs the new members and `<cstdint>` for the counter, and the class comment should explain the policy.

The idle test has to look for the thread named "velkora.watch" too, expect one more thread than before, and show that it also sleeps once work drains. A further test should pin down that an item which posts and then blocks still has its child run by another worker within a short time.